When one band of the multiband display is soloed, the transfer curve is still drawn over all four bands, as if every band were audible. The curve should leave out the bands that are not soloed, so that what the user sees matches what they hear. The plot also needs a simple way to mark off the whole strip of a single band.

Right now dessinerCourbe takes the settings and the five band edges produced by bords, and it has no idea whether any band is soloed, so it always traces the response across every band. The only band-strip helper is bandeEntiere. It rounds to integer edges so that neighbouring strips share an edge when used as a clip for the spectrum and curve. What I also want is a float strip of band b, running between e[b] and e[b+1] at the plot's full height, for shading or masking a band without rounding. So I'm adding bande next to bandeEntiere, and I'm giving dessinerCourbe a `solo` flag so it can leave the non-soloed bands out of the curve.

I'm passing a bool instead of having dessinerCourbe look up the solo state from the Reglages itself. The caller probably already checks for solo to pick colours, so the check stays in one place. Inside, the function still has to know which band is soloed, and it can get that from the settings. The caller of dessinerCourbe in the paint code needs updating too. For tests, I'd check that with no solo the curve looks the same as before, that with one band soloed only that strip is drawn, and that bande(p, e, b) for b = 0 to 3 covers the plot from p.getX() to p.getRight() with no gaps.